Several UI test fixtures each carry their own hand-written list of ActiveX controls to register before the catalogue windows start, so the lists can drift apart. I want one shared definition of the catalogue's controls, with a choice between the real and the recording viewers.

Right now this fixture's setup builds the build directory's "bin" path and loops over Lumen.OCX, CGMVIEW.OCX, VIN.OCX, MSMASK32.OCX and Tesmark.OCX, calling registerControl on each. Other fixtures repeat almost the same thing. Some swap the real Lumen and CGM viewers for RecordingLumen.OCX from "tests". One fixture even runs regsvr32 itself. The only real difference between them is which viewer controls they use. The VIN, masked-edit and Tesmark controls are always the same.

So I'm adding a helper next to registerControl in the shared UI test support. It takes an enum with two values, Recording or Real. I prefer that to passing a file list around, because the list then lives in exactly one place and callers can only pick the variant, not edit the list. This fixture asks for Real, so it still registers the same five libraries from "bin".

registerControl fails through ASSERT_EQ, and a fatal failure inside a helper only returns from that helper. The fixture that used to run regsvr32 directly now checks HasFatalFailure after the call. Whether this fixture should do the same still needs a look. The header comment should say what each variant registers. Tests should confirm that every fixture still registers the same set of controls it did before.